The user-maintenance tests and code refer to message texts by bare numbers, or by constants that each class or window defines for itself. The same caption gets different local names in different places, and nothing ties a number to the text it means, so a wrong id is easy to miss. I want one shared, named set of text ids that the user validation and removal code, the windows and the tests all use. The tests should then check a refusal against the message it means, such as the wrong-password or unknown-user text, and not against a per-class alias.

Today the user tests compare the results of `UserRecord::validate` and `UserRecord::remove` with constants on `UserRecord`: `kTextSenhaErrada`, `kTextObrigatorios`, `kTextCodigoExistente`, `kTextNaoEliminaQuelbar` and `kTextUtilizadorInexistente`. Elsewhere the pattern is worse. The user window and the fraction window each keep an anonymous namespace of ids such as `kTextInserir = 11184` and `kTextInserirFractionWindow = 11174`. Toolbar captions are written as `texto(11077, lang)`, and `kProfileTexts` is a plain list of numbers. Only the number tells a reader what a label says.

The cause is that no project-wide catalogue of text ids exists, so every file invents its own names. I am moving everything onto one shared `txt` namespace of named ids. In the users code, `validate` returns `txt::SenhaErrada`, `txt::CodigoNomeSenhaContraSenhaE` and `txt::CodigoJaExistenteNaoEPermitido`. `remove` returns `txt::OUtilizadorQuelbarNaoPodeSer` and `txt::UtilizadorInexistente`. The windows use names such as `txt::Gravar`, `txt::Eliminar` and `txt::Limpar`. The fraction window also swaps its hard-coded tooltip strings for localized text.

One option is to keep the `UserRecord::kText*` members as aliases that point at the catalogue. I am not doing that, because it keeps a second name for every message, which is the duplication this work is meant to remove. So the test file includes the catalogue header and names the `txt` ids directly. It then checks the same identifiers the production code returns, and it keeps compiling once the `UserRecord` constants are gone from the header. I still need to check that header and confirm no other caller uses those members.

The main edge case is numeric identity. These ids are indices into the text table, so each catalogue name has to carry exactly the number the old constant had. If `txt::CodigoNomeSenhaContraSenhaE` were not the same value as the old `kTextObrigatorios`, the tests would still pass, because both sides change together, but users would see a different message. I need to check each replaced value against the catalogue by hand, for the users code and for the window captions. The two windows used different numbers for what look like the same words, such as Inserir and Alterar. I should not merge those into one name without first checking that the texts are really identical. `0` still means success and is not a text id, so the test cases that expect `0` stay as they are.

Beyond this file, `Users.cpp` changes its returns and its `kProfileTexts`, and `conditionCaptions` uses `txt::Parte`. Both windows need the include and lose their local constants. Other windows that still hold bare numbers will probably need the same treatment, and the `UserRecord` header should drop its constants.

The tests should pin the validation order: mismatched confirmation is refused first, then each missing required field (code, blank name, empty password, level 0), then a duplicate code, and a valid insert succeeds. Other checks: inserting a second user with an existing numeric code is refused as a duplicate. Removing the built-in administrator returns the protection message. Removing an already-deleted user returns the not-found message. Each expected value should be written as the catalogue name, so the test states which message it expects.